The start-up, registration and shutdown tests read the main window's internals: a registration-state string, a generated provisioning XML, and the engine's numeric event, state and terminate codes. Now that the engine speaks in typed registration and call states, these tests should check what the phone does instead. That means the saved account is registered after login, the status line follows registration, leaving the login dialog is handled correctly, and closing the window hangs up a ringing or running call. They should hold no matter what the status line happens to say.

Today these tests run the window against the fake engine and check its plumbing. On start they expect Initialize, EventFilter 39, EventSink, Listen 2, MediaTypes 3 1, CreateProfile and EnableProfile 7 in that order. They compare profileXml with BuildProfileXml and read window.registrationState as a string such as "NOTREGISTERED". Registration is driven with Raise(kEventRegistrationState, ...) and raw integers, including -1 and 7. The engine header now replaces those integer constants with typed enums, the event filter and provisioning XML are gone from the Linphone side, and sessions expose Call instead of AddParticipant. So these tests no longer match the interface, and they were pinning the wrong things anyway.

I want each test to state a behaviour through the phone object and the fake. Start-up becomes Initialize followed by one "EnableAccount number password server" call, with phone.phone.Registration() at NotRegistered. The status seen when the login dialog opens must still be "Not logged in...". For the dialog I use an explicit outcome (Exited or Closed) on the fake window factory. That is clearer than the old trick of setting loggedIn to false and writing "EXITING" or an empty string into the balance label from the onLogin hook. Either way out must end the program before any engine is created and must delete nothing from the store.

The empty-password rule needs care. At start-up the account number stands in for a missing password ("EnableAccount 777 777 host"). Login As does not do that, so the same saved login gives "EnableAccount 777  host" with an empty password. I name the test after that asymmetry so it stays visible. The refused-CreateProfile test goes away: with no profile-building step there is no separate failure point to exercise, and the failure case is covered by failEnableAccount.

The registration table lists NotRegistered, Registering, Registered, Rejected and LoggedOff, each with its status text. After each one I raise Unregistering and Failed and check that neither the state nor the status changes. Unknown integers can no longer be sent, so those cases drop out. For Login As after an exit, the phone keeps running, the balance label still reads "EXITING", and the only engine call is enabling the stored account.

In the refused Login As test I save a different login ("", "3", "4") before the attempt. That shows the failure keeps the previously enabled account "1" and the Registered state, not just the same values by coincidence. It should produce exactly one FORMLOAD box, and the status should still say "Registered and Ready...".

The shutdown test is the most important to get right. The old version set statusLabel to strings like "CONNECTED 0:1:5" and injected a session directly. That let the decision to hang up rest on status text. Now I deliver an incoming session through the engine, move it to each state from Incoming through Disconnected, and then raise a registration refresh that overwrites the status line. OnCloseClicked must send "Terminate shutdown" exactly when IsActive(state) is true, so a Disconnected call is left alone. The window probably needs to consult the session's state rather than the label for this. That still needs checking when the window code is reworked.